The test for a Ctrl-Z (0x1A) end-of-file marker that cuts a record short only checks draw ("D") lines, and only compares a few fields of the last plot point. Plot files have many other record types (L, N, F, X, S, P, Z, G, O, C, R), and any of them could behave differently when a Ctrl-Z lands partway through. The test should cover a Ctrl-Z at every byte of each record type. For each cut, the exit code, the error output and the whole loaded model must match what loading the same text with nothing after the cut gives. Only then can the behaviour be trusted for real files.

Right now `CtrlZInEveryFieldPosition` takes one draw line and cuts it at every byte. It loads the head plus the truncated line, then the same thing followed by "\x1a\r\n" and more records, and compares the two last points field by field: station, position, right, I value, flags, comment, excluded. It also checks the point count and that `Zone` stays 0. The trailing "D 9 9 9 SA9" and "G 9" would show up if the reader kept going past the Ctrl-Z. That gives good coverage of the D record and none of anything else.

The gap is that every other record type has its own parsing path: survey notes, F value lists with signed and exponent numbers, X/Z extents, section and datum names, the R record. A Ctrl-Z mid-token in any of those could leave a half-built record, raise an error, or be read as part of a name. Checking only point fields can't catch any of that, because most of these records don't touch the last point at all.

So instead of listing fields, I'll compare everything observable. The lambda becomes `load`, which returns the exit code, the error stream and a dump of the whole model from `DumpModel` in the plot test support header, joined into one string. Then each cut needs a single equality: the Ctrl-Z version must give the same string as the plain truncated version. That covers zone, counts, notes and whatever else the model holds, probably including what the old explicit `Zone` check covered, and I don't have to know each record's fields. Writing per-record field checks would be longer and would quietly miss state I forgot to list.

I also drop the assumption that every cut loads cleanly. For most records a truncated line is still valid. But a number cut right after its exponent marker, "+2.5e" in the F line, is not a number. There I expect a non-zero exit, and the Ctrl-Z variant must fail in exactly the same way. I match that case narrowly: the line starts with "F " and the cut text ends with a lowercase "e". No other prefix of that line ends that way, since "VALUES" is upper case. On a failed expectation I print the first 200 characters of the combined string (exit code, messages, then the dump) so the failure stays readable. The scoped trace shows the cut text followed by "|", which is easier to read than a byte offset across a dozen lines.

The draw-line specifics stay. For the draw line, the point count is still 2 once the cut reaches two characters and 1 before, since a lone letter is not read. After the loop I still load the whole draw line with "\r\n" and check that the comment unescapes to "note  \" end" and that the point is excluded, so the full parse is still pinned. The final check that nothing was written next to the plot file stays as it is.

What this pins down is that a Ctrl-Z anywhere in any record means end of file, with results identical to a physical end of file. That holds for successful loads and for the one case that fails, and across the exit code, the messages and the model. If the reader currently mishandles Ctrl-Z in one of the newly covered records, the reader itself will need fixing alongside this.